Building the XML reader with clang produces warnings in its trace output code: `typeid` is applied to an expression that goes through an iterator's overloaded dereference, which clang flags as a side-effecting operand that will be evaluated. I want the handler-stack tracing to build cleanly with warnings enabled. The trace should still print the class name of each handler.

`traceStack` and the unhandled-element branch of `offerEnd` both walk `myHandlers` with reverse iterators and print `Xml::className(typeid(**it))`. The inner dereference of `it` is a call to the reverse iterator's `operator*`. The outer dereference yields a polymorphic `XmlReadHandler`, so the `typeid` operand is potentially evaluated. Clang then warns that an expression with side effects will be evaluated. The code behaves correctly; it is only the form of the operand that triggers the warning.

In `traceStack` I keep the reverse walk, because the `[-pos]` numbering depends on it. I bind `**it` to an `XmlReadHandler&` first and pass that reference to `typeid`, which no longer involves a call. In `offerEnd` I use a range-for over `XmlReadHandler*` and apply `typeid` to `*h`. Dereferencing a raw pointer is not a function call, so that form should not warn either. This assumes `myHandlers` holds plain `XmlReadHandler*` pointers, which I need to confirm.

One side effect: the range-for walks forward, so this trace now lists the stack bottom-first instead of top-first. `offerEnd` still returns false unchanged. I'll check that the order shift is acceptable to anyone reading the trace. A test should compile with the warning treated as an error, and check that the trace still names each handler's class.